When the drives tree is showing, the menu still offers the folder-list sort items, Print and Copy to clipboard. None of them do anything useful there, because the tree sorts by its own column titles. Hide these items while the tree is up and bring them back when the list returns, so the menu only offers what works.

Right now showTree only switches pages between treePage and grid. The list-specific menu actions, meaning the mnuSortItems entries, mnuPrint and mnuClipboard, stay visible whatever is on screen. So with the tree up a user can pick a sort or print and nothing sensible happens. Disabling them is the other obvious option. But the tree sorts through its column headers and will never use these actions, so greying them out would only add clutter. I'll hide them instead. showTree is the one place both directions go through, so setting visibility to !on there keeps them in step for free. Looping over kAllFolderSortItems covers every sort entry, including any added later.

Anything else that switches pages without going through showTree probably needs a look. The existing tree test should assert that mnuSortSize, mnuPrint and mnuClipboard are not visible once the tree shows. Ideally it should also check they come back visible after returning to the list.